Held movement keys are counted by frame, not by how long they were actually held. When a frame runs long, for example because the program stalls, a quick tap inside it either moves the viewer not at all or moves it for the whole frame. In a one-second frame, a 100 ms tap should rise or walk 0.2 units, not 0 and not 2. A key should move the viewer only for the part of each frame it was down. Beyond that:

- Auto-repeat must neither add nor lose distance.
- Losing focus must stop keys at that moment.
- Time while the window is hidden must not be walked.

Today `specialKeyDown` and `specialKeyUp` only flip the flags `keyForward`, `keyRise` and the others. `moveViewer(seconds)` then applies the whole frame's seconds to every flag that is set when the frame runs. Events are handled between frames, so any timing inside a frame is lost. If a tap's press and release are both handled after a long frame, the frame saw nothing. If only the press is handled before the frame, the frame charges its full length. The flags carry no notion of when anything happened.

I want each key to remember when it went down (`since`) and how many milliseconds of completed holds it has built up within the current frame (`endedMillis`). The entry points will take a time: `pressKeyAt(key, millis)` and `releaseKeyAt(key, millis)`. `specialKeyDown` and `specialKeyUp` will get that time from `keyEventClock`. On Windows that is simply `clockMillis` when freeglut hands the event on. On X the event's own stamp would be better, since the server stamps keys while the program is stopped; that side still needs a look.

At each frame, a helper takes the held seconds for each key. A key held from before the frame start, with no releases inside the frame, gets the frame's `seconds` exactly as passed in. That keeps steady walking bit-identical to before rather than drifting through a millisecond round trip. Otherwise the result is the accumulated ended time plus, if the key is still down, the time from the later of `since` and the frame start to the frame end.

I considered the simpler fix of sampling the wall clock in the key callbacks. It fails for the same reason the current code fails: the callbacks run after the long frame. The timestamps have to come from the event, and the movement has to be split per key instead of one `seconds` for all keys.

Several edge cases drive the rules:

- **Browser auto-repeat.** A second press without a release must not reset `since`, so a press of a key already down is ignored. Likewise a release of a key already up is ignored.
- **X auto-repeat.** It sends a release and a press at the same moment. That pair must add zero time, so a release adds `millis` minus `since`, and the new press restarts `since` at that same millisecond.
- **Release clamping.** A release counts only from the later of `since` and `lastFrameClock`. That global is the current frame's start, or the moment idle pushed the clock forward while the window was hidden. This clamp keeps a hidden window's time from being walked.
- **Lost focus.** This becomes `releaseKeysAt(millis)`, releasing every movement key at that moment instead of simply clearing flags.
- **Other cases.** Two taps in one frame add up, and a zero-length frame moves nothing.

The viewer tests need a new fixture. `SetUp` must clear every hold and reset `lastFrameClock` to 0, releasing keys through the new path. A `frameAt(millis)` helper will do what display does: `moveViewer(startFrame(millis))`. The `hold` helper presses at `lastFrameClock` and steps frames by whole milliseconds. The existing tests move to explicit times.

New tests should pin down these behaviours:

- X-style release/press pairs inside frames give exactly the same position as a steady hold (`EXPECT_EQ`, not near).
- A 100 ms tap in a one-second frame gives 0.2 units.
- A press 0.62 s into a frame gives 0.76 units of rise.
- The next full frame adds exactly `MOVE_SPEED * 0.05`.
- A release 30 ms into a frame charges only those 30 ms.
- Two taps in one frame add up.
- Focus loss stops keys at its own timestamp.
- After the clock is pushed forward while hidden, only time from there is walked.

An end-to-end test that freezes the process and types inside that one long frame would confirm the real timestamps.